The profile layer lacks WritePrivateProfileSection. Without it, a section can only be rewritten one key at a time, with separate writes to the file. If any of those writes fails, the file ends up half old and half new. This matters for the settings' database list, which should be replaced as a whole.

I want WritePrivateProfileSection(app, list, file) to take a double-NUL-terminated list of "key=value" lines and make them the section's entire body in a single replacement of the file. A failed write must leave the file untouched. An unchanged section must write nothing. Injected write faults must apply here just as they do for WritePrivateProfileString.

Today WriteProfile does all the file work for WritePrivateProfileString. It resolves the host path through realpath so that a linked profile stays linked, reads the bytes, and refuses a file that exists but cannot be written. It then applies one of DeleteSection, DeleteKey or Set to an IniText, and calls ReplaceFile only if that reported a change. The operation is chosen inside the function from which of key and value are null. A section write needs that same shell with a different edit in the middle, so the signature is the wrong shape for it.

I could add a lines parameter to WriteProfile and another branch, but that mixes two calling conventions in one function. I could also emulate a section write by deleting the section and then calling WritePrivateProfileString for each key. That is several file replacements, and the atomicity is lost, which is the whole point. Instead I will turn the shell into a template, EditProfile, that takes a callable returning whether the IniText changed. WriteProfile becomes a thin lambda over the existing three-way choice. The new function passes a lambda that calls IniText::ReplaceSection. The rule "changing nothing writes nothing and creates no file" then holds for both callers. The fault injection block in WritePrivateProfileString moves into a small helper, InjectedWriteFault, so both entry points share it. It sets ERROR_DISK_FULL or ERROR_WRITE_FAULT as before.

For the new entry point, I check the injected fault first, matching WritePrivateProfileString. A null app or null string gets ERROR_INVALID_PARAMETER and FALSE. The list is split on NULs until an empty string, and each line is kept verbatim, so a value containing "=" such as "a=b.sdb" survives. A list that is just the terminating NUL gives an empty body, which empties the section but keeps its header. The path still goes through ProfileHostPath, and the edit goes through EditProfile, so the linked-file and read-only checks come along unchanged. ReplaceSection finds the first section by name and leaves the blank lines that separate it from the next section. When there is no such section, it appends one, after a blank line unless the file is empty or already ends in one. It returns false when the body already matches.

The header needs to declare the new function next to WritePrivateProfileString, with a comment describing the list format. The caller that writes the database list should probably use this function for a non-empty list and a section delete for an empty one. That caller's error reporting still needs a look.

A test should pin down several things. Replacing "[Databases]" through the name "DATABASES" keeps the original header, replaces the keys, and keeps the blank line before "[Colors]". A line like "2=a=b.sdb" comes back intact. Writing to a missing section creates it and makes its key readable. Finally, both an injected ProfileWrite fault and a DiskFull fault on WriteFile return FALSE and leave the file's bytes exactly as they were.